When the Python condenser runs out of memory while loading a file, it either says nothing or says the file does not exist. A failed read caused by memory is reported as "No such file". A failed allocation for the condensed text returns silently. A line map that could not grow drops later statements without a word. Each of these cases should report clearly that memory ran out for that file.

Right now `py_tt_load` prints "No such file" for any nonzero return from `file_buffer_read`, whatever the cause. When the `malloc` of the text buffer fails, it just returns null. After condensing it never checks `py.d_map.d_failed`, so if the line map failed to grow, the statements after that point are lost and the text is still returned as if it were whole. The shared condenser already prints the proper memory message in `condense_into`. I am moving that into a single `report_no_memory` helper that prints the message and sets errno to ENOMEM, and I will call it from here too. The fly loader gets the same treatment, so both report the same way as the generic path.

On a read failure I test errno for ENOMEM first and only fall back to the missing-file message otherwise. This keeps the existing "No such file" text that the script-tags test expects for missing files. When the map has failed I return null instead of truncated text. `d_text` is already set at that point, so freeing it is probably left to whoever frees the buffer; I should check that. A test should pin down the unchanged "No such file" output. Forcing a memory failure is harder, but if the map-growth failure can be injected, the test should check that a null return comes with the memory message.